At start-up, the splash picture and the tip-of-the-day window's three pictures (background, banner and ornament) are decoded on the UI thread, at the moment each window is built. This delays the splash's first paint and the tip's first paint. Decoding them ahead of time on the thread that already prepares the start would make both windows appear sooner. The pictures shown must be exactly the ones the windows would have decoded for themselves. A picture that cannot be decoded must still fail in its window, just as it does today.

Today TFFrase's constructor calls StoredPicture with the literal names "Frase.jpg", "Banner.jpg" and "Adorno.jpg", and TSplashForm does the same with "Splash.jpg", so all four decodes happen on the UI thread. StartPreparation::Run already opens tables ahead of time on its own thread, and Finish joins that thread. I'll pull each window's picture names into constants so the constructor and a new static decode-ahead method share one list that can't drift. Each method hands its list to DecodeStoredAhead. For the splash I decode first in Run, because it paints soonest. For the tip I decode last, because it is wanted only at the tip's first paint, while the main window is still being built.

That ordering means Finish can no longer join the thread, or it would wait on the tip's decoding. So Run counts down a ready_ latch after the table read-ahead and also on the failure path, Finish waits on that latch, and Release does the join. The decoded pictures should be dropped once the first window has painted, through ForgetStoredAhead in the AfterFirstPaint callback, so they don't stay cached. A name that fails to decode ahead has to be left alone, so its window still throws PictureError. The test should decode on another thread and then check that the picture matches, including ImageFor(2) at twice the size, and that a missing name still throws.